Container files now carry a checksum trailer after the body, but the test helper that splits a container into header and body still treats everything after the 56-byte header as body. For encrypted files it then deciphers the trailer bytes as if they were body. Tests that inspect or rewrite container contents need the body and the trailer kept apart.

Right now `TPlainFile::Of` takes the first `kZNTContainerHeaderSize` bytes as the header and everything after them as the body. When the file is encrypted, it deciphers both in full with a Blowfish key built from `settings.passwordDigest`. With a sum following the body, that "body" also holds the trailer. Tests that look at or change body bytes would then see the trailer mixed in. In an encrypted file they would also decipher bytes that were never enciphered, and the deciphered length may no longer be a multiple of the 8-byte block.

I use the header's own `bodyLength` to find where the body ends, and that value is only readable once the header is deciphered. So I decipher the header first, read `Header().bodyLength`, and move anything past that length into a new `trailer` field. After that I decipher only the body, rounded down to whole 8-byte blocks. If a file is shorter than its stated length, for example a truncated file built by a test, the body stays whole and the trailer stays empty instead of the helper failing. `Bytes` does not write the trailer back. Tests that rewrite a body and expect a valid file will probably need the sum recomputed elsewhere, and that still needs a look. A test should check that an encrypted file round-trips through `Of`, that its body equals the plain body, and that the trailer is set aside.